When a BMP, TGA, PCX or any other picture read through Qt is loaded, the load parameters report only width and height. Callers such as an info panel or a conversion dialog also need to know how the file stores its pixels: bits per component, components per pixel, and the resolution it states in dots per inch. These formats also cannot answer a header-only query yet, so getting the size means decoding the whole picture. Fill in the stored layout and resolution for these formats, and let a header-only load stop early and succeed.

At present `ReadThroughQt` takes the original size from the `QImageReader`, checks it with `CheckSize`, and then decodes every frame. `LoadWithQt` first runs the BMP sanity checks, `BmpRowsComplete` and `BmpRunsCanFill`. `LoadTga` and `LoadPcx` validate their headers and then decode straight away. None of them looks at `src.headerOnly`, and none records depth, channel count or resolution. The JPEG and PNG decoders and the JXR helper now fill these parameters, so this file has to catch up.

For formats that go through Qt, the only layout information I have is the `QImage::Format` that Qt decodes into. I will map it to bits and samples in one shared helper: mono gives 1×1, indexed, grey8 and alpha8 give 8×1, grey16 gives 16×1, RGBX64 gives 16×3, and the RGBA64 formats give 16×4. Anything else gives 8 bits, with 4 samples when `QPixelFormat` says alpha is used and 3 otherwise. In a header-only load I take the format from `reader.imageFormat()` and return before `CheckSize`, so a picture that is too large still reports its header. After a full decode I take it from `image.format()`. If the reader cannot give a valid size, header-only falls through to a full read, and `LoadWithQt` then returns true before it checks the image.

For BMP, Qt's answer is wrong because its reader widens the stored depth and drops the resolution. I therefore read the header myself after the Qt read, and that result overrides Qt's. An info header size of 12 marks the old core layout, where the bit count sits at offset 24 rather than 28. Depths up to 8 are one indexed sample, with the value clamped to at least 1. A 16-bit file reports 5 bits over 3 samples, 32-bit reports 4 samples, and other depths report 8×3. Only the full info header carries the resolution, read when the data holds 46 bytes or more, at offsets 38 and 42, stored as signed dots per metre. I run this even when the Qt read fails, so whatever the header says is kept. The row and run checks only matter for pixel data, so they are skipped in header-only mode.

The dots-per-metre conversion is shared with the PNG and JXR code, so it lives in this file beside the other helpers. A value that is not positive (NaN included, through the negated comparison) or is above 1e8 falls back to the default in `TIOParams`. Other values are rounded from ×0.0254 and clamped to at least 1, so a stated 3780 gives 96 and a negative header field does not turn into a nonsense DPI.

TGA sets the layout from the header fields it already checks. Indexed and grey pictures are 8-bit, and grey at depth 16 counts as 2 samples (grey plus alpha). Truecolour at 15 or 16 bits reports 5 bits per sample, and at 32 bits reports 4 samples. PCX stores bits and planes directly, and its DPI words at offsets 12 and 14 are used only when both are non-zero, because writers often leave them at 0. Both decoders return right after that when only the header is wanted, again before `CheckSize`.

Tests should cover the following. BMP at 8, 16, 24 and 32 bits should report 8×1, 5×3, 8×3 and 8×4. A core-header BMP should keep the default DPI. A BMP at 2835 dots per metre should give 72, and 0 should give 96. A PCX should report its stated DPI. A grey TGA with alpha should give 8×2. A header-only load of an oversized or truncated BMP should succeed with its dimensions filled and no pixels decoded.